When the separate scratch database file that holds report tables stops accepting writes, the connection keeps failing. This happens if the file is made read-only or immutable, or if the disk fails. Every later report or transaction errors, with no way back short of reopening. The connection should notice a broken scratch file and recreate it. If it cannot, it should fall back to the main file, and the application should be told once either way.

Today DbConnection throws an AppError from fail(), from ExecuteScript and from DbStatement::run, and nothing records that the failure might have come from the scratch file. The scratch database is only re-attached after it was lost, in Ddl. So a scratch file that went read-only, hit a full disk or got corrupted goes on being used and keeps failing. I route the result code of each of these three failure paths to scratch.NoteFailure. Only I/O, read-only, cantopen, corrupt, notadb and full codes mark it suspect. That means fail() can no longer be const.

The mend itself has to run outside a transaction. Once BEGIN IMMEDIATE has run, a broken file can only fail, and DETACH is not possible. So DbTransaction's constructor calls MendBeforeUse first, which needs DbTransaction as a friend. I could probe the file on every statement instead, but that would be costly and often impossible mid-transaction. Edge cases: query_only refuses writes on purpose; BUSY or LOCKED is not a broken file; a DETACH that fails because a statement still reads it means I leave things alone. Tests should make the scratch file read-only, then begin a transaction and check that the renewed or lost handler fires exactly once.